When extraction replaces a file that already exists, the extractor rewrites that file in place. It writes through a symlink into whatever the link points at, and it changes every hard link to the same file. The filesystem may also flush the file when it is closed. An entry that replaces a file should produce a fresh file, as unzip does. That new file should keep the old file's permissions, and read-only files should still be replaced only when ReplaceReadOnly asks for it.

Today `CreateOutput` opens `outputPath_` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 whether or not the file exists. An existing file is truncated and rewritten in place, so a symlink or a hard link at that path carries the new content to the other name. The only special case is a retry. If the open fails with EACCES, `ReplaceReadOnly` is set, this is the first attempt, and `stat` shows no write bits at all, the code chmods in S_IWUSR and opens again. Any other failure skips the entry with srCreateError.

I plan to put the replacement step in its own member, declared in this class and called when `outputExisted_` is set. It calls `lstat` on the path. If the path has vanished, that is fine. A directory there means the entry fails. For a regular file it records the mode masked to 0777, so no set-id bit carries over onto new content. The file counts as writable when the run's effective user owns it and it has S_IWUSR. Otherwise `access(W_OK)` decides. A file that fails `access` is replaced only when errno is EACCES, `ReplaceReadOnly` is set, and the file has no write bits, which matches the old rule. In that case S_IWUSR is added to the kept mode. Then the file is unlinked, with ENOENT accepted. A symlink is removed itself and its target is left alone. The open then uses the kept mode, or 0644 when there is none, and the umask probably still trims it. For this the class needs new members `user_` (set from `geteuid`) and `keptMode_`, plus sys/types.h for `uid_t` and `mode_t`. The new read-window members need a look on the read side.

Tests should check that a hard-linked twin keeps its old content and that a symlink's target stays untouched. They should check that the kept permissions survive with set-id bits dropped. A read-only file should be replaced only with `ReplaceReadOnly`, and a directory in the way should give a create error.